The switch in SlotEngine::getAlgorithmStateByIndex keeps each case label and its return statement on one line. That breaks the project's formatting convention and will keep getting flagged or rewritten whenever a formatter runs. It should be brought in line with the house style, with no change in behaviour.

Right now getAlgorithmStateByIndex maps indices 0 through 10 to the visualizer member of each algorithm, from rpls through slicer. Any other index falls to the default and returns nullptr. Every case label shares a line with its return. The probable cause is a formatter setting that permits short case labels on a single line, or code that was written by hand before a formatter was applied. Either way, the function does not match the expected layout.

I am only reformatting. I will put each return on its own line, indented under its case label. I will not change the order or the mapping, and I will keep the default returning nullptr. A table lookup would be a neater structure, but restructuring is outside a style-only fix. Other files in the same pass may need the same treatment, and that still needs a look. Existing tests that check the index-to-visualizer mapping, including that out-of-range indices return nullptr, should pass unchanged.